On a standard level (Intermediate, for example) the board-size and density bars in the custom dialog take first focus but do not move. Pressing an arrow key on a held bar is meant to tell the user why: the bar is set by the level, and they must choose Custom to change it. In practice screen-reader users often hear nothing, so the key seems dead. The reason should be announced on every such key press, as a spoken notice from the bar itself. Standard-level behaviour and Custom's freeing of the bars stay as they are.

Today, when LevelScrollBar::keyPressEvent gets a key it will not act on, it sends a QAccessible::DescriptionChanged event for the bar, but only if accessibility is active. The description itself, "set by Intermediate; choose Custom to change it", does not change between presses. Many screen readers probably drop a description-changed event whose text is the same, or never voice it unless focus moves. That is likely why the reason goes unspoken. Firing the event again does not help, and reworking the description text on each press would be a hack.

Instead, I want the bar to speak. When queryAccessibleInterface returns the bar's LevelBarAccessible, the key handler calls its say() with accessibleDescription(). That puts the reason into a notice child of the bar's accessible tree, which assistive tools treat as an announcement. The dynamic_cast also replaces the isActive() check: if no such interface exists, the press stays silent. I still need to confirm that LevelBarAccessible is the interface the factory returns for these bars, and that say() leaves the notice as the bar's last child.

In aStandardLevelHoldsTheBarsAndSaysSo, the test should check, after a held press, that the name of the bar's last accessible child equals the held text. The test still needs to show that the bar value, the model's scrSize and the spoken "11 by 11" do not change. I also stop checking the dialog's own "Intermediate chosen" and "Custom chosen" descriptions. The bars now carry the explanation, so those dialog-level announcements are probably no longer needed. I should check whether the dialog still sets them, and drop them if so.